The Twinlane product page lets me pick only one I/O server at a time in its module list, and nothing there restarts, resets or updates firmware on several servers together. With a fleet of servers that means repeating each step one by one. I want to select several rows and choose Restart System, Reset to Default or Firmware Update... from a right-click menu, acting only on servers that still exist. Also, when servers are still busy and an action is refused, the message should name the busy servers, with wording that reads right for one server and for several.

The page's table, lvPraxon, is set to single selection today, and there is no pop-up menu on it. On the model side, RemoveModule already refuses to drop a module whose requestPending flag is set and returns 0, but nothing reports which servers are holding things up. So the user sees a refusal without knowing why, and can act on only one server at a time.

For the page, I switch the table to extended selection, add a custom context menu with the three commands, and have each command gather the chosen modules and pass them on. The page should not know how a fleet restart or firmware update is carried out; that belongs to the maintenance side. I route the commands through a handler that the product holds statically, TTwinlane::SetModuleCommandHandler, and the Q6120 factory installer sets it to start the fleet command. The alternative the existing code hints at, calling the per-module menu binding each module already uses, works only for one prepared module and would loop modal dialogs. A single handler that gets the whole list avoids that. If no handler is installed, the menu entries are disabled and triggering does nothing.

The tricky part is deciding which rows still stand for a live module. A row stays in the table until Refresh, even after its module has been deleted, and another module may later take that slot. So SelectedModules sorts the selected rows, reads the module pointer stored on the first column, and keeps it only if the product's module list still holds that pointer and the module's Address still equals the row's connection text. That covers both a deleted module and a row whose module is no longer the one it names. The result comes out in row order, so the handler gets a stable order.

For the busy report I add BusyServers on the product, returning the addresses of modules with a pending request, plus a text helper, BusyServersText (probably next to the operation steps). It builds the plural sentence, "These I/O servers are still busy: … Try again when they have finished.", or the singular one, "The I/O server … is still busy. Try again when it has finished." The ioModRemoteE code drops its private message box in favour of the shared operation-step reporting, so its callers and the Q6120 command tests need a look, and those tests now wait for the module to go idle.

The tests need to pin down several things. With b pending, BusyServers returns only 10.0.0.2; with a pending as well, the test expects 10.0.0.1 then 10.0.0.2, and the exact wording for both the plural and singular cases. On the page: the selection mode is extended; select-all returns a, b, c in order; after b is removed, firmware update receives a and c; selecting only row 2 and choosing reset receives c alone; after c's address changes, restart fires no call at all, so exactly two calls are recorded. The menu texts are checked too, and the handler is cleared at the end so it does not leak into other tests.